When a runner is freed before the drive has finished its command, the command's context and DMA buffer are freed with it. A late completion or data transfer can then land in freed memory. Contexts should stay alive until the device is done with them, even when the runner is already gone.

ControllerRunner::FetchStates runs HandleState and turns an unexpected device-layer failure into an abort. Today one protection for in-flight contexts is ControllerRunner::KeepUntilQueueGone, which derived runners call on a host time-out. It parks a shared_ptr with the queue manager until the queue is deleted or the controller is disabled. That does not cover a runner whose owner frees it while a command is still at the drive, for example right after submission. Its destructor then deletes contexts the device may still write into. Explicit keep-alive calls scattered through the runners are also easy to miss. It looks like contexts are moving to a command-context pointer that lives until the device is done. A final task is freed by its owner on its own thread, and only the worker may hand a context to the queue manager.

So I give ControllerRunner a virtual LetGoOfCommand hook that does nothing by default. FetchStates calls it once a step leaves the task complete, and KeepUntilQueueGone goes away. Derived runners, such as WorkloadGenerationRunner, must drop their manual keep-alive and orphan-sweep code. Runners whose context can still be at the drive override the hook. I still need to check which of the other runners have to do that. A test should free an NvmCmdRunner just after its read is submitted. It should then check that the read's DMA buffer is still allocated, and that it is freed once the queue's completions are processed.